When a node's concise DCF has a last entry whose value runs past the end of the data, configuration fails the node instead of stopping at that entry. The walk should treat such an entry like the end of the data: verify or write what precedes it, then start the node.

Today `nextEntry` does notice an entry whose announced size is larger than what remains after its header. It moves `dcfCursor` to `dcfEnd` and returns false. But `verified` and `written` decide whether to continue with `entriesLeft`. That check only asks whether a cursor is set, whether a header fits and whether `dcfEntriesRead` is below `dcfEntryCount`. A truncated entry passes that check. `requestNext` then calls `nextEntry`, which refuses the entry, so `requestNext` returns false and `failNode` runs. The two checks disagree about what counts as an entry still to come.

I could patch `requestNext` to tell "no entry" apart from "SDO request failed". It is simpler to have one predicate, `entryAhead`, that includes the size bound, and use it both inside `nextEntry` and in place of `entriesLeft`. Then the continue decision and the fetch always agree, and `nextEntry` no longer needs to move the cursor.

The test builds a DCF whose second value is one byte short. It should pin down both paths. On the verify path, after the first entry checks out, the node is started. On the write path, after a mismatch, only the first entry is downloaded, then the node becomes Operational and `dcfState` returns to Idle.